The check that exactly one message box was shown, with a given title and a non-empty text holding a fragment, lives among the window-step helpers. Tests that only record boxes, and do not drive windows, should be able to use it without pulling in the button, registry and window-step dependencies.

Today the one-box check sits in the window-steps header. That header includes the picture button control, the window registry, the event loop stall and other helpers. Its opening comment describes it as the steps the window tests repeat. The check itself only reads a MessageBoxRecorder's boxes and uses QTRY_COMPARE, QCOMPARE, QVERIFY and QVERIFY2. It belongs with the recorder, so any test that records boxes can call it. I'll move it unchanged into the recorder header as an inline function in the support namespace. That header then needs QTest.

I'll drop it from the window steps and say in that file's comment where it went. That header already includes the recorder, so callers that include only the window steps probably still compile, but that needs a look. Keeping the body exactly as it is keeps the behaviour the same. The QTRY wait still covers boxes that arrive late, and the failure message still prints the box text.